Saving a plan in the viewer never produces the notes workbook. The workbook step of the save chain does nothing unless a test plugs something in, so no spreadsheet of the notes and rooms appears next to the PDF. Saving should write the real workbook by default, and it should still work for a folder that has no project data.

Right now `zapiszSkoroszyt` is an empty `std::function`, and its header comment says it stays absent until the workbook writer is wired in. So the `if (zapiszSkoroszyt)` guard in `writeOriginal` skips step 5 in normal use, and only the tests assign it. I want the constructor to set a default lambda that calls `writePdfXlsx` with the PDF path, `plan.dane.notes`, the project data and `plan.dane.pomieszczenia`. Tests can keep overriding it, as the existing fixtures do. The writer takes the project data as an optional, which matches the real situation: a folder may have no project settings. Today `projekt_` is a plain `UstawieniaProjektu` that only gets overwritten when `wczytajUstawieniaProjektu` returns something. In `writeOriginal` that keeps stale data if the settings file has since gone away.

I'll make `projekt_` a `std::optional`. In `writeOriginal` I assign the result of the load directly, so a missing file clears it. In `otworz` the screen's copy is still kept when the load fails. The `ustawieniaProjektu()` getter and the `zapiszSkoroszyt` signature change to the optional type. The test lambdas and probably other callers of the getter need updating. I'll add a test that uses the real writer: add a note, commit, and check that `zalaczniki/plan.xlsx` exists, starts with "PK" and is over 100 bytes. It should also check that the notes reload and that the state is no longer dirty.